When a user who is not root saves over a file and it ends up with a different owning group, the file's group is currently stripped of all access. If the file has an access ACL, its mask is emptied, so every named user and named group loses access too. The new group should instead get only what the old owning group, others and every named group could all already do, within the mask. The mask and the named entries should stay as they were, so that no one gains access and colleagues named in the ACL keep theirs.

Today `OwningGroupBits` checks that the attribute is a version-2 ACL made of whole 8-byte entries with no permission bits beyond 07. It rejects a group:: or mask entry that appears twice, and returns the group:: permissions ANDed with the mask. The writer handles the case where the group is not kept by clearing the group bits of the mode. With an ACL those bits are the mask, so a save by someone outside the old group empties the mask, and the named users and named groups silently lose their access.

What I want is a group:: entry that gives the new group's members nothing they could not already do. The bound is not just the old group's bits, and not just others. Someone who matches a named group entry gets that entry within the mask, not others, so any named group that had less than others would gain if I used others alone. The same holds for an old group that had less than others. The new group:: entry therefore has to be the AND of the old group::, every named group, the mask and `otherBits`. The mask applies to every group-class entry alike, so ANDing with it keeps each term within it. I narrow the group:: entry rather than the mask because the mask is what keeps the named entries working.

The parsing is identical for both callers, so I move it into one reader, `ReadGroupEntries`. It keeps the existing checks: version, size, no extra permission bits, a single group:: and a single mask. It also records where the group:: entry sits and folds the permissions of every named group into a running AND that starts at 07. `OwningGroupBits` then becomes a thin wrapper around it, with unchanged results. `NarrowOwningGroup` takes a mutable span, computes the bits and writes them little-endian into the group:: entry's permission field. The high byte is always zero because the value is masked to 07. It returns the bits along with whether there was a mask.

There are a few edge cases. A malformed ACL must return nullopt and leave the bytes untouched; since the reader validates everything before anything is written, that holds. An ACL with no named groups leaves the AND at 07, so only the group::, the mask and others count. Without a mask, the group bits of the mode are the group:: entry itself, and the later chmod would overwrite the narrowed entry. The caller therefore needs the `masked` flag so it can put the narrowed bits into the mode.

The writer's `KeepAccessAcl` has to take `groupKept`. When the group is not kept it narrows before copying the ACL, and when there is no mask it moves the narrowed bits into the mode. When there is no ACL at all, the group bits become the old group bits ANDed with others, never more than the bits kept so far. When the ACL could not be read, copied or narrowed, the group gets nothing, as it does today. The header needs the `NarrowedGroup` struct and a declaration with its contract, and the comments describing the old "empty mask" rule in the root-only save test need updating along with its expected modes.

The unit test should cover cases where each term is the one that bites: others removing write and execute, a named group removing read, and the mask removing write. Each case should check the returned bits and the `masked` flag, and compare the whole byte vector afterwards, so the mask and named entries are shown to stay. A no-mask case should report `masked` false. An ACL with group:: given twice should return nullopt with its bytes unchanged.